When the meter is unplugged while connected, the application doesn't notice. The receive loop keeps failing reads quietly, Connect stays checked, Get Data stays enabled, and the user gets no explanation of why nothing arrives. The app should detect that the meter has gone away, stop talking to it, and say so plainly. Records already received must stay listed, savable and drawable, and the user should be told how to reconnect. Today a simple unplug looks like a hang, and users lose track of their data.

Today the receive thread's run loop logs "serial read failed:" once per run of failures, pauses about 100 ms, and retries until stop() is called. It never tells the window anything, so MainWindow keeps its SerialComm, the port stays open, and the connected UI stays as it is. I want the thread to decide the port is gone: at once when the driver reports QSerialPort::ResourceError, or when reads have kept failing for a set time (a second). It then logs "serial port lost:", emits a single lost signal and leaves the loop. A successful read has to clear the failure timer, so one brief glitch does not build up toward giving up. Ending inside the thread is better than having the window poll the thread or count errors, because only the loop knows when the failures began.

On the window side, the new slot tears the link down with stopRetrieval, stopReceiver and closePort. It disables Get Data and shows the message in the status label and in a warning prompt. It does not uncheck Connect and does not clear the tree, so the received records stay available. Because Connect stays checked while m_serialComm is null, setConnectedUi must make Get Data depend on the link as well as on `on`. The status label has to be cleared on a fresh connect and on disconnectMeter, and the signal gets wired in connectReceiver.

The receiver test changes from "stop ends it" to "the loop ends by itself". After the simulator stops, finished and the lost signal should each fire exactly once within a generous timeout. The failure log should appear once and the lost log once. The closed port should come back to the test thread.